When the source being recovered is an image file, the destination check warns whenever the chosen folder is on the same file system as the image. This is a false alarm for the common case: recovering from a disk image into a folder next to it on the same drive is harmless, since writing new files there cannot change the image's bytes. What actually needs a warning is a destination inside the image itself once it is mounted, through a loop device backed by it (or a partition of one) or a FUSE mount that names the image.

Today checkDestination handles a block-device source by looking for the destination on that disk, its partitions or devices built on it. For anything else it just compares st_dev of the destination's nearest existing ancestor with st_dev of the source, and sets onSource when they match. For a regular image file that comparison is wrong. Sharing a file system with the image does not mean writes land in the image. The dangerous case, a folder on the mounted image, has a different st_dev, so the current code misses it completely.

I will add deviceIsImage(dev, path, image, sys) and use it only when the source is a regular file. It stats the image, then walks sysRoot/dev/block looking for loop devices whose loop/backing_file stats to the same st_dev and st_ino. Comparing inodes rather than path strings copes with symlinks and differing spellings of the path. For each match it reads the loop's dev file and asks blockDeviceOnDisk whether the destination device is that loop device or built on it, which covers loop partitions such as loop0p1. I use opendir/readdir instead of a directory_iterator, because the non-throwing iterator constructor ends the program when memory runs out. If no loop device matches, mountSourceOf finds the mount source for the path, and if it is an absolute path that stats to the image's inode, that is a FUSE mount of the image. The reason text changes to say the folder is on the image, mounted. The header comment also needs rewriting: a folder beside the image is fine. A missing image, missing sysfs entries or an empty backing_file all simply give false.

For tests, a folder beside the image, the image's own directory and a not-yet-made path must all give onSource false. With a fake sysfs I need to pin down that loop0 and its partition 259:0 match the image but not a different image, that an unrelated device 8:2 does not match, and that a fuseblk mount whose source is the image matches only that image. A root-only test with losetup and an ext2 mount should check the real system, and should skip when not root or when mkfs.ext2 is missing.